Finding each order's target walks the whole fleet three times, and every step builds a complete ship record (all names, coordinates, type, allegiance and order) only to read a scene or target name. Large fleets pay for that. Target finding should read just the names it needs and give the same results.

Today `Placement::findTargets` calls `fleet[i]` in all three loops. `Fleet::operator[]` builds a whole `MapShip`, slicing six own texts out of `ownTexts_` and looking up the repeated texts, yet each loop reads only `targetName` or `sceneName`. I want `Fleet` to offer per-field views: one name for one index, found by summing the earlier lengths in the record from its start. Inside the class, member functions called `sceneName` and `targetName` would clash with the `OwnText` enumerators of the same names, so I rename the enumerators with a `Text` suffix and update `operator[]` to match.

The views still point into `ownTexts_`, as before, so the `firstNamed` keys stay valid while no `add()` runs. The matching logic stays as it is. A test should pin down that the first ship whose scene name matches a target wins, that an empty target leaves `kNone`, and that a target naming no ship also stays `kNone`.